When a preset archive is unpacked into a folder that already holds a subfolder of the same name, and the collision choice is not "keep both", the archive's folder is merged into the existing one. That merge walks the staged folder while moving its entries out of it, so some entries may never arrive and are quietly left behind in staging. The merge should deliver every staged item that does not collide, and still never replace anything already there. The move step also tallies how many presets arrived, but nothing reads that tally.

Right now `moveIntoPlace` handles one staged item. If nothing exists at the destination, and nothing is a link there, it moves the item across. Under `Collision::keepBoth` it moves the item to `PresetArchive::nextFreeName`. Otherwise, when both sides are real folders, it recurses over the item's children. Each branch that moves an item also works out a preset count through `PresetScan::countPresetFiles` or the `isRegularFile` check. In `unpack` that count is summed into `arrived` and then passed to `juce::ignoreUnused`, so the counting is dead weight.

The real fault is in the merge branch. It recurses from inside a live `juce::RangedDirectoryIterator` over `item`, and each recursive call moves a child out of that same folder. Reading a directory while its entries are renamed away is not something I can rely on. Depending on the platform, entries may be skipped, and skipped entries stay stranded in staging. `unpack` already avoids this at the top level: it gathers the staging entries into an array, sorts them, and only then moves them. I'll do the same in the merge branch. I'll list the children into a `juce::Array<juce::File>` first, then call `moveIntoPlace` on each one, and leave a short comment saying why. I'm not sorting the children here, because a merge gives the same result whatever the order.

With the tally gone, the function returns `void`, and `unpack` drops `arrived` and the `ignoreUnused` call. The branch rule stays the same but gets clearer: bail out unless both `item` and `destination` are real folders. A file that collides with a file, a file that collides with a folder, and a folder that collides with a file are all still left alone, so nothing existing is replaced. The link check on the destination stays as it is. A child that turns out to be a link inside staging is also not followed when listing, because the iterator uses `FollowSymlinks::no`.

A test should unpack an archive holding a folder with many presets into a destination that already has that folder with a few different files in it. Every new file should arrive, the old ones should be unchanged, and same-named files should be left as they were. Nesting the folders two levels deep would exercise the recursion too. The refusal tests for hostile archives are a separate matter and don't depend on this change.